Updating a unit's firmware needs administrator rights to unload and reload its sound drivers. Today those rights stay in effect after the update is over. When the update is refused, for example because the rights are denied or a driver will not unload, the user is not told why. Wanted: rights are asked for once per update and end with it, and stay only while a failed driver reload is waiting to be retried. Every such failure is reported in one clear line. And if the program exits while the unit is open, its drivers must still be loaded again.

Today the driver-management tests treat administrator rights as something that outlives the update. After a successful open and close, the close path asks for nothing, and the test notes that "the rights are kept". The runner being changed alongside used to authorize by running pkexec with /bin/true once and then running each command through pkexec. It is moving to a privileged helper process that is started once and talked to over a channel. That makes "authorized" a real state that begins and ends, so the tests have to say when it ends.

The rule I want to pin down is this: one authorization per update, and no rights left once the update is over. In the opening test I'll expect `Authorizations()` to be 1 right after `Update()`. After closing I'll expect no new request and `IsAuthorized()` false. The one exception is a failed reload. In that case the rights must stay so that `LoadDrivers()` can retry without asking again. So after the failure I check that the runner is still authorized. After the successful retry I check that no new authorization happened and that the rights are gone. I considered ending the rights on every failure and asking again on retry. But that would prompt the user twice for one update, and the retry is meant to finish the same job.

Refused updates should also explain themselves. In the table-driven refusal test I'll give each case the single line it must report, or nullptr where nothing is reported: no unit on the bus, the unit held by another interface, and the missing bridgeCo tag. Refused rights report "Administrator rights were not granted: refused by the simulation". An unload failure reports "Could not unload driver <name> (status 1)". Each iteration installs a fresh message sink on the new updater and clears the collected messages, so lines from one case don't leak into the next. Every case must also leave the runner unauthorized, in addition to the existing checks that drivers are loaded and nothing is open. The failed-reload test checks for "Could not load driver snd-velbrin again (status 1)".

The hardest part is the global engine at process exit. It is built before main and destroyed afterwards, possibly after the clock, bus or runner it depends on. It must close the unit and load the drivers again rather than crash. An in-process test can't observe static destruction, so I'll spawn a small probe program. It lives under tests in the binary directory, which comes from VELBRIN_BINARY_DIR with the build directory as the fallback. I'll capture its stdout through a close-on-exec pipe with stdin from /dev/null, and read lines until the stream ends.

The expected transcript fixes the order. First the driver tool with -r for snd-velbrin-remote, then for snd-velbrin, then "main returns", then the plain loads of snd-velbrin and snd-velbrin-remote. So the reload after main is the reverse of the unload order. The child must also finish with status 0, so a crash during teardown fails the test even if some lines were printed. I close the parent's copy of the pipe's write end and /dev/null right after starting the child, because otherwise the read would never see the end of the stream.

Other changes follow from this. The fake runner probably needs `IsAuthorized()` and needs to end its rights when the update finishes. The updater needs the message sink, the probe target has to be built, and the test needs the ChildProcess and LineChannel helpers it includes. The flash-update test should make the same one-request-per-update, nothing-left-afterwards check after a whole update.